In the skinned ribbon style, pop-up menus need to read clearly in every skin (Blue, Silver and Black). On a white document a menu can blend into the page unless it has a visibly darker outline of its own. A checkable item that has no icon must show its check or radio mark inside its box, dark enough to see against that box, so the user can tell checked from unchecked. Items that do have an icon keep showing the icon and get no mark. This should hold for both plain checkable actions and exclusive groups.

The skinned style draws pop-up menus from skin pixmaps: a popup border cut into pieces, and separate check and radio marks for checkable items. These are presumably popupBorder, checkableMenuItemCheck and checkableMenuItemRadio. Nothing in the style's tests pins any of this down, and each skin ships its own pixmaps. A skin whose border is too light, or whose mark is pale against its box, would go unnoticed. The symptoms would be a menu that melts into a white page, or a checked item that looks unchecked. Before writing the check I still need to look at how the menu frame and the check indicator are painted per skin, and confirm that all three skins go through the same path.

I want the guarantee stated as a behaviour test and not left to inspection. It should be data-driven over the skins and over check versus radio. Each row switches the application skin with setRibbonStyle, installs the skinned style, and builds a real QMenu with three checkable actions in a QActionGroup. Whether the group is exclusive decides between radio and check. Using a real menu and not a hand-built QStyleOptionMenuItem matters, because the point is what the user actually sees, frame included.

There are two layers of checking. The PaintRecorder shows which pixmaps land where. The border should come out as eight pieces, with the 3×3 top-left corner at the origin taken from source (0,0), and the bottom-right corner at (w-3, h-3) taken from source (4,4). Exactly one mark pixmap should be drawn, with a 10×14 source rect. It must sit inside actionGeometry of the checked, icon-less item and start within 20 pixels of the row's left edge, so it lands in the check column rather than somewhere stray. The pixmap of the other kind must not be drawn at all, so a radio group never paints check marks and the reverse.

Recorded draws alone do not prove contrast, so the second layer renders onto a white image and reads luma. The midpoints of all four outer edges must be clearly darker than white, under 215. The darkest pixel inside the mark must be more than 80 below the pixel just left of the mark's top-left, which is the box it sits in. That asks "can you see it" without fixing exact colours, which differ per skin.

There are edge cases to get right. In the non-exclusive case the action with an icon is also checked. It must not get a mark, because the icon stands in for it, and that is why exactly one mark is expected. In the exclusive case only one action can be checked, so the icon action stays unchecked. The plain unchecked action must never get a mark. The menu is sized to its sizeHint before rendering so that w and h match the frame geometry.

Because the test changes global state, it has to restore the Blue skin and the Fusion style at the end so later tests are not affected. If a comparison fails mid-test that restore is skipped, so a scope guard may be worth using. The file also needs QActionGroup included. If any skin fails the border or contrast checks, that skin's pixmaps or the style's painting of the menu frame and indicator must be fixed until all six rows pass.